In findCertByIssuerSerial, the local variable holding the issuer/serial search string is named `spec`. That is vague next to the CertCriteria objects built from it. It should carry a name that says it is the search text, with lookup behaviour left exactly as it is.

Right now findCertByIssuerSerial calls issuerSerialSpec(issuer, serial) and keeps the result in a local called `spec`. That string feeds two CertCriteria. The first, `both`, takes the text up to "//" and appends ",S_SN=" plus the serial. The second, `either`, uses the full string. The name `spec` says little and sits oddly beside the criteria objects, so I'm renaming it `searchText`. That makes it clear this is raw text that gets parsed into criteria, not a criteria object itself.

This is a rename only. The substr/find expression stays the same, and so does the order in which `both` and `either` are built. The certificate loop below depends on these two criteria, not on the local's name, so it keeps working unchanged. I still need to check that nothing else in the function refers to `spec`. No new test is needed. The existing issuer/serial lookup tests should pass unchanged, which confirms behaviour is the same.